On the IAM bill, the reader returns only the street line as the address ("12 RUE DES FLEURS 20000 CASABLANCA"). It drops the addressee name printed just above it, because the recognizer splits that paragraph into two blocks. The whole address, name included, should come back with a box around both lines. Downstream users need the addressee, not just the street.

Also update the expected box in the bill-reader test for this case.

Today `didAddressFound` loops over the non-keyword blocks that fall inside the address area and keeps the longest one by grapheme count. When the recognizer cuts a printed address into one block per line, only one line survives. On the IAM bill that line is the street, so the name block above it is lost. Joining every placed block would pull in unrelated fields. So I only rejoin blocks that read as further lines of the same paragraph. Such a block must share the address's left edge (within a line height) and sit above or below it with a gap of zero or more but under a third of the shorter block's height. I repeat this until nothing more joins, so chains of lines work. The joined lines are ordered top to bottom and the box covers them all. Overlapping blocks, wide gaps, shifted edges and blocks outside the area stay apart.

`kIamAddress` now includes "M. MOHAMED ALAMI". The IAM case in the bill-reader test must then expect a box that starts higher and is taller: {300, 150, 350, 45} instead of {300, 175, 350, 20]. That probably means the name block sits just above the street block. A unit test should pin down each accept and reject case. It should also check that when nothing joins, the original block itself is returned.